When the callgrind decoder works out which functions ran without being called, it has to ask whether a function's own cost goes beyond what the calls into it carry, summed over all its callers, in any event. Cost offers no direct way to ask this. The only existing comparison is a majority vote, and that is the wrong question here. Going value by value across every dimension is slow on files with long event lists. The check has to be exact for values beyond 32 bits, for negative values, and for costs whose dimension lists differ.

Today Cost can be compared by LessThan, which is a majority vote over the dimensions other than "ct". It can also be read value by value through GetByIndex. Neither fits the decoder's question. That question is whether a single position, from some starting index on, is greater in this cost than in the other one. Looping GetByIndex over every dimension would give the right answer. But it visits every dimension of a long list, and a call cost in a file with many events is mostly zeros.

So I want a member on Cost that reads both costs into small stack buffers of kNarrow values through Read and compares only the values that come back. Read's span is probably shorter than size() when trailing values are not kept. Past what either side keeps, both sides are zero, so the loop can stop at the larger of the two kept lengths. It must also be capped by the smaller of the two sizes, because the answer covers only the positions both costs have. Where one side kept a value and the other did not, the missing side counts as zero. That means a kept negative in the other cost is beaten by a plain zero here. The from argument lets a caller skip "ct" at index 0.

The test should pin down several cases. Equal, smaller and greater values must give the right answer. A difference only before from must be ignored. A greater value at the last of forty dimensions, and one past the other's kept values, must both count. My zero above the other's negative must count as greater, and my zero below the other's positive must not. Values near 1 << 40 must compare correctly. Two zero costs must give false. A five-value default list must work, and so must a long list compared with the default one over the positions both have.

Each case should also be checked against a plain GetByIndex loop over the same range. That ties the fast path to the obvious meaning of the question. The decoder's use, summing over callers within a row width of five, gets its own decoder tests elsewhere.